Several source files do not match the project's clang-format style. Lines run past the column limit, and some lambda arguments are wrapped inconsistently. The readToFile call into chip.read is one of them. The code should be brought back to the formatter's output, so that style checks pass and real edits are not buried in reformatting noise.

In readToFile, chip.read is written with its lambda aligned far to the right under the opening parenthesis. That pushes the body deep, and the diskProblem assignment has to split across two lines. The formatter lays this out differently: it breaks right after chip.read's opening parenthesis and puts the start and size arguments together with the lambda header. The body then sits at a normal indent and the fileProblem call fits on one line. I'm taking the formatter's layout as it is rather than hand-tuning it, so later runs stay stable.

Nothing about behaviour changes. The sink still writes to dump, records a disk problem and returns false on failure, and otherwise reports mapPassed and steps.passed before returning true. The same reformatting goes into the neighbouring session, driver and read-flow files for the same reason. Those files are also whitespace-only, so no new test is needed. It is enough that the existing tests still pass and a clang-format check comes back clean.